Source formatting across the sources and tests has drifted. Some lines run well past the width the rest of the code keeps to. Operators in wrapped string concatenations sit sometimes at the start and sometimes at the end of a line. Trailing comments use uneven spacing, and short function bodies are sometimes written on one line and sometimes expanded. I want the whole codebase brought to one consistent style, with no change in behaviour, so that future changes produce clean, formatting-free diffs.

In this test file, the check on `l2timev<0` runs as a single over-long `QCOMPARE`, while its neighbours for `l3timev` and `l5timev` already wrap their expected list onto a second line. The note "too short for 3 laps" is preceded by two spaces. The `execSql` call that reads `l3lap, l3timev, payd, pdate` breaks its argument list in a way that a consistent formatter would not. The other files have the same drift. Some wrapped concatenations put `+` at the start of a line and others at the end. Some out-of-class one-liners, such as `TestDb::count` and `lapRange`, sit on one line, while longer bodies are braced.

The code does not follow a single formatter configuration. I want to apply one style mechanically rather than fix lines by hand. From the target shapes, the rules are probably these. The column limit is roughly 120. Binary operators trail at the end of a line. Comments get one space before `//`. Out-of-class function bodies are always expanded, while short inline member functions inside a class, like `unencodableBecomesQuestionMark`, may collapse to one line. The choice of limit and rules matters less than applying them everywhere at once.

In this file only whitespace and line breaks move. The SQL text, the expected values such as `QList<int>{5, 6}`, `"1-3"` and `33000`, and the bound `{kId}` all stay exactly as they are. The other touched files must get the same pass. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing to change.